The program-wide list of table owners leaves out the LDAP ACCOUNT, LDAP REFERRAL and LDAP RIGHTS parameter tables. Their parameter rows are private to the LDAP command files, so nothing outside those files can reach them. The owner list should cover these LDAP tables as it already covers the others.

Right now the LDAP command files keep their parameter rows in an anonymous namespace as kAccountEntryRows, kReferralEntryRows and kRightsEntryRows. These are used only locally, by CliFindParamRow, ParseIdArg, the IdTable entries and the rights help table. ProgramOwners lists entries such as "TAB:HTTP RIGHTS" that point at exported param tables, but it cannot name the LDAP arrays. I want to move those three arrays out of the anonymous namespace and give them external names in the same style as the other Cli…ParamTable symbols.

In this LDAP header I only forward-declare CliParamDesc and declare the three extern arrays, so the header does not need to pull in param_desc.h. In the command files, each array definition sits between closing and reopening the anonymous namespace. Every local use switches to the new name. Because the rows themselves stay the same, the command behaviour should not change. A test should check that ProgramOwners maps "TAB:LDAP ACCOUNT", "TAB:LDAP REFERRAL" and "TAB:LDAP RIGHTS" to these arrays, and that each array ends with its null row.